The sound server helper that tests use to start a private PulseAudio or PipeWire leaves traces. It always makes its folder under /tmp and ignores TMPDIR. It changes environment variables such as PULSE_SERVER and XDG_RUNTIME_DIR and never puts them back. It lets the servers write into the real home directory and /tmp, for example pid files or the session bus's socket. And if the test process dies, the server keeps running forever. I want a started server to stay inside a folder the caller gives it, and to give back the environment it changed. It should also end on its own after a bounded time even when nothing stops it, and report a clear reason when the folder's path is too long for a socket.

Today `SoundServer::start` makes its own folder with mkdtemp under a fixed /tmp pattern and points the server at it by calling setenv directly. For PulseAudio it sets PULSE_RUNTIME_PATH and PULSE_SERVER. For PipeWire it unsets those two and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. None of these values is ever restored, so every test that runs after a sound-server test in the same process inherits them. The destructor kills the process group, waits, and removes the folder. That cleanup only happens if the destructor runs. A crash, an abort or a SIGKILL of the test leaves pulseaudio, or dbus-run-session with pipewire under it, running with no end. HOME is also left alone, so pulseaudio may write its state and cookie into the user's real home. dbus-run-session's default configuration puts the bus socket in /tmp, and that socket stays behind when the bus is stopped by a signal.

The folder should come from the caller. The tests are moving to a common per-test folder helper, and ownership of cleanup belongs there, so `start` takes the folder and no longer deletes anything. Everything the server and its clients might touch is then redirected into it: HOME, XDG_RUNTIME_DIR, the XDG config, state, data and cache homes, a client.conf with autospawn off, PIPEWIRE_RUNTIME_DIR, and for PulseAudio PULSE_RUNTIME_PATH and PULSE_STATE_PATH. pulseaudio also gets --use-pid-file=no. For PipeWire I write a small session bus configuration whose listen address is a path in the folder, and pass it to dbus-run-session with --config-file.

Every environment change goes through one `setEnvironment` that records the previous value, or its absence, before calling setenv. The destructor replays the records in reverse order, so a name set twice ends up with its value from before `start`. Unsetting a name that was absent matters as much as restoring a name that was present.

For a bounded lifetime I rely on the group leader rather than on the destructor. The spawned command becomes `timeout --kill-after=5` with the lifetime in seconds, followed by the real server, and `timeout` is now one of the required programs. Because the server runs under `timeout` as the leader of its process group, its whole group ends when the time is up, even if this process is already gone. I keep the SIGTERM, wait, SIGKILL sequence, but move it into `stop()`, which sets `group` to -1 so that a second call does nothing. That lets a test stop the server early and lets the destructor call it again harmlessly.

A unix socket path has to fit in sockaddr_un's sun_path. A TMPDIR that is deep enough would otherwise make the server fail with an obscure log, so I check the socket path's size first and name TMPDIR in the message. The runtime folder is set to mode 0700 after it is created, since both servers want it private. I also try to lower the niceness by 10 so the server and the backend's threads are less likely to underrun. The attempt is refused unless the process runs as root, which is fine, and the old value is saved and restored in the destructor.

Tests should pin down several things. After the server is destroyed, the names it set have their earlier values or are unset again. Nothing is left outside the given folder. A folder whose socket path is too long fails with the TMPDIR message. And the server's group is gone after stop(). Callers of the old `start` signature need updating to pass a folder.